When standard output fails, for example a full disk or a closed pipe, the command-line tools keep going and exit 0 as if everything was printed. They should notice lost output, report it on stderr the way coreutils do, and exit with 1.

Right now the tools write to stdout with raw fputs and printf, and scanner-status flushes per line, but nobody checks the result. A failed write vanishes, and the exit code still reports success. I could check ferror at exit, but stdio forgets why a write failed, so errno is gone by then. Instead I'll add a shared writeOutput in the commandline helper that records the errno of the first failure, falling back to EIO, and skips all later writes. Then finishOutput(code) does a last fflush and ferror check. If anything was lost, it prints "<tool>: write error: <reason>" using the application name and returns 1.

Each tool's stdout writes must go through writeOutput. The per-line flush in scanner-status becomes its flush argument. Each main then has to end through finishOutput. I'm also adding escapedBytes, which turns bytes into printable ASCII with \xHH for other bytes and a doubled backslash. Tests should pin down three things. A write to /dev/full gives exit 1 and the coreutils-style message. Clean runs keep their own exit code. escapedBytes handles a backslash, a newline and bytes 0x7f and above.